When one of our small form windows hides while a mouse button is still held down, for example a click that closes the form, the button's release never reaches any of our windows. SDL then keeps believing the button is down and treats the user's next press as a repeat, so that click is lost. On an X11 display the program should notice that the pointer no longer holds the button and bring SDL's idea of the mouse back in line with reality, so the next click after a form disappears counts as a normal click.

This file holds the X11-specific helpers behind SDL: covering the screen when no window manager runs, watching for display loss, reporting the X window id, and shaping a window with the shape extension. Each one starts with the same boilerplate: fill an SDL_SysWMinfo, call SDL_GetWindowWMInfo, check that the subsystem is SDL_SYSWM_X11, then read the display, the window or both out of info.info.x11. I am about to add two more functions that need exactly those two values, so I first pull that boilerplate into one small helper in the anonymous namespace. It returns false when the window is null or is not an X11 window, and hands back the Display and Window by reference. The existing functions keep their behaviour and just call it.

The bug comes from how X delivers button events. The press starts an implicit grab on our form window. When we unmap that window while the button is still down, the release goes elsewhere or nowhere, and SDL's internal button state stays set. Probably SDL then sees the next real press as a repeat of a held button and drops it. The fix needs two facts that only the server has: which buttons are really held now, and a release that SDL accepts as genuine.

For the first fact, X11HeldButtons calls XQueryPointer on the window and maps Button1Mask, Button2Mask and Button3Mask to SDL_BUTTON_LMASK, MMASK and RMASK. It returns nullopt when the window is not X11 or the query fails, so the caller can drop the matter on other backends. For the second, I could push an SDL_MOUSEBUTTONUP with SDL_PushEvent. I think that only queues an event and probably does not clear SDL's own button state, which is the thing that has gone wrong. So SendX11ButtonRelease builds a real ButtonRelease XEvent and sends it with XSendEvent to our own window with an empty event mask. That way it reaches only our client, and SDL's X11 event code handles it like any other release.

There is a side effect to handle. When SDL processes the release, its stale pointer position may lie inside our window, so SDL could treat that window as the one holding the pointer. After sending, I query the pointer again along with the window attributes. If the pointer is outside the window's bounds, or the window is not IsViewable, I also send a LeaveNotify (NotifyNormal, NotifyAncestor) filled with the real coordinates. Then the next real entry into the window counts as an entry. I flush at the end so both events go out now.

Other code must call this. SdlForm's hide path marks a possibly lost release when SDL still reports a button held. SdlShared::MendLostRelease compares SDL's held buttons with X11HeldButtons and sends a release for each button SDL holds but the server does not. It sends to the window with mouse focus, else the keyboard focus, else the top window. It runs after each round of events in WaitForInput. The header declares both functions and includes <optional>. Only buttons 1 to 3 are handled, since those are the only masks compared.

A test should pin down the user-visible result on a real X server with no window manager. Press on a form so that it hides while the button is down, release, then click in the main window or another form, and check that this second click arrives as an ordinary press. A second case should release the button with the pointer outside every window of ours, then move back in, and check that entering the window is reported again.